Restoring a backup is slow after the user confirms, because the chosen file is only checked and the store only backed up at that point. That work should happen while the user is still being asked. Then confirming only swaps the files, and declining leaves nothing behind.

Today main wires the window's restoreBackup as a single lambda that hands the chosen file to restorer.restore. The check of the chosen copy and the backup of the current store therefore only start once the user has confirmed. BackupService is gaining prepareRestore and forgetPreparedRestore, and restore() will commit a matching prepared copy. So restoreBackup in the flow becomes a struct of three callables: restore, prepare and forget. In main I fill these with the existing restorer call, backups.prepareRestore and backups.forgetPreparedRestore, capturing backups by reference as the restorer already is. RecoveryCommands::restoreWithNotice has to copy the whole struct and wrap only .restore, so prepare and forget pass through unchanged.

Edge cases are a forget while a preparation is still running, and a restore of a different file than the one prepared. The service handles both: the first through the stop flag and an enqueued discard, the second by falling back to a plain restore. The test should pin down two things. Forgetting leaves no partial copy and no backup. Confirming keeps exactly the backup taken during preparation and swaps in the checked contents.